The session object has grown into a loose bag of public fields: the loaded day, its raw port records, the zone and the capacity settings all sit side by side, and report windows and tests poke at them directly. Session now lives with the reporting code and gathers the loaded day and the report-running settings into their own parts. The main-window tests still read the old fields and header and no longer build. They should check the same things as before: which day is loaded, which records back the raw-port export, and which port count and blocking target are in force.

This test file drives the main window through a fixture that holds a session. It currently includes the session header from the data layer and reads plain members off it: `load.reportDay` to confirm which day is loaded after opening a backup or picking a date, `raw` to build the expected raw-port-data CSV, and `capacityPortCount` and `blockingTarget` to confirm the capacity controls reached the session. All of these are field accesses on a structure that the window code also writes to freely.

The session is being reshaped. Its header moves under core/reports. The loaded day becomes something read through `day()`, which carries the date as `day`, the records as `records` and the zone. The capacity settings now belong to an `engine` that runs reports, with `portCountOverride()` and `blockingTarget()` as getters and matching setters. MainWindow and ReportWindow are already being moved over, so ReportWindow calls `engine.run` and `dayResult`, and the other test fixture calls `session.loadDay`. This file is the main-window test, and it must follow or it will not compile.

I could keep the old member names on the session as forwarding aliases so the tests stay untouched. That would bring back the loose surface the reshaping exists to remove, and the tests would go on asserting against a shape the real code no longer uses. It is better for the tests to read the same accessors the window reads. Then a test that checks the loaded day, or the port count, watches the value the report engine will actually use.

The meaning of each check has to carry over exactly. The port count override is compared with 0 after a first backup, where the box shows the "as in the port list (1)" special text. It is compared with 20 when a later fixture reopens the first backup and restores the remembered choice, and with 0 again after moving to a second backup. The blocking target is checked against 0.05 on restore. In the language-switch test it must equal the value captured before the switch, which is now read through the getter too. The day checks cover three moments: loading a backup, picking 2026-12-03, and picking 2026-12-04. The raw-port-data export still has to match a CSV built from the span of loaded records, now taken from `day().records`.

While I am in the includes, I will put the new session header in sorted order and swap `ReportWindow.h` after `HelpWindow.h` so the list is alphabetical. The FIFO row in the unreadable-file data table gets reformatted to match the formatter. Neither of these changes behaviour. I should also search the rest of this file for any other direct use of `load`, `raw`, `zone` or the capacity fields on the session that I might miss, since the compiler will only flag the ones still in use.

No new test is needed, because the existing assertions already pin the behaviour that matters. The session must report the day the picker shows. The exported raw records must be those of the loaded day. The capacity settings must reach the engine, be remembered for each source, and reset for a source with nothing remembered. A language switch must leave the blocking target alone. If all of these still pass through the new accessors, the reshaping has kept the window's behaviour intact.